When the last BID is deleted with the information box open, the box should close. It should not stay on or come back once there is nothing left to inform about. Today it is the BID window's drawing code that turns the box off when the list is empty, so simply drawing changes the key loop's state. The switch for the box should belong to the key loop, and drawing should only read it.

Right now the drawing code clears `infoPopupShown` when it draws an empty BID list. The Drawing test confirms this: with an empty list and the flag set, `drawBIDList` leaves the flag false. That mixes rendering with state. I want drawing to read the flag and leave it alone. The key loop should turn it off in `deleteCurrentBID`, once `state.bids` becomes null after the cursor repair and before `ui.redraw()`. The flag's definition moves into the key loop's source, and the screen header stops declaring it. The same header is making `listTopRow`, `bidWindowColumn` and `fileWindowColumn` into constexpr constants, so the test fixture's `SetUp` no longer assigns them.

The test should open the box with 'i'. It should then delete all three BIDs with F8, confirming each delete, and check the flag after each one: it stays on while at least one BID remains and goes off at zero. Last, `requestFor('i', BID_WINDOW, true)` should return `REQ_NONE`, so nothing can turn the box back on while the list is empty. The Drawing test must now expect the flag to survive the draw, and it should reset the flag afterwards so later tests start clean.